The style inspector lets users edit a shape's stroke, shadow and opacity, but not its fill. Shapes other than photos and lines should get a fill section in the same panel, including an angle row whose slider is turned. The angle should read as a whole number in that row's stepper and text field.

ValueRow has two show overloads: show(double value, int decimals = 0) and show(int sliderValue, double value). The second exists for angle rows whose slider runs turned, so the slider gets one number while the stepper and field get another. A call with two ints, such as a slider position plus an angle from fillAngleControl (which gives whole degrees, 45.9 becoming 45), matches both overloads equally well. That is ambiguous. Even a call that resolves can quietly land on the decimals overload. A separate name removes the trap. I am renaming the second overload to showTurned instead of adding casts at each call site.

Since the angle is always whole, showTurned takes an int value and writes the field with plain QString::number. For whole values this gives the same text the 'f', 0 formatting did. The header declaration changes with it. I still need to check every existing caller of the two-argument show. Any that passes a double angle must now round it or go through fillAngleControl first. A test should pin down the turned angle row: its slider gets the slider value, and its stepper and field show the integer angle with no decimal point.